The bitmap reader's file opens with one line about field readers and the bitmap reader. It says nothing of how the bitmap and icon code work together or what a reader checks before it reads. A maintainer needs that overview in the file itself.

Today the only header is "Reading Windows bitmaps: the field readers and the bitmap reader." That hides the shape of the module. As I understand it, the bitmap and icon readers and the icon writer share one module, one error flag and `_vimportwinWriteReplacing`. Other headers in the project are gaining the same kind of paragraph, so this file should match them.

The paragraph needs to pin down, briefly, the contract a reader keeps:
- The file's size is learned first, through `winfile::Input`.
- Header size, bit count, colour count and image size are checked against it. Each side is 1 to 32767, and the pixel count is at most `_vimportwinSetPixelLimit`.
- Tables and row blocks are checked too, and rows land whole in a store laid out like the file.
- A failed icon cleans up through `winfile::Made`.

For the writer, it pads each table to 2^depth entries and lists only the images it writes. A written icon therefore round-trips to the same bytes, which is what `fuzz_bmp` and `fuzz_ico` check. I still need to confirm each of these details against the code before writing it down. Only the comment changes, so behaviour stays as it is and no new test is needed.